The Newton solver's convergence test at the start point is not pinned down by any test. When the starting residual norm exactly equals the tolerance, the solver should treat it as not yet converged and take one step. A regression that flips the comparison would go unnoticed, and a start at the tolerance would silently count as a solution.

The NRSolve typed test already walks a table of cases: a far start, a near start, an iteration limit and an empty Jacobian. None of them sits on the tolerance boundary, so nothing shows whether a residual norm equal to eps counts as converged. I want the rule fixed as "equal is not converged", with one step taken. Testing it through a whole model, rather than a unit test of the comparison, also shows that the eps attribute is read and reaches the check. I add one row to the existing table rather than a separate test, since the table already checks status, iteration count, consumer message and trace string.

For the boundary to be exact, the model is the linear equation x = 2 started at x = 3 with eps = 1. Its starting residual is exactly 1, with no rounding in play. A single Newton step lands on x = 2 exactly, so the expected iteration count is 1 and the status is OK on both outputs. For the trace I expect "223", the same ending as the near case. The row should pass for every type in the typed suite. If the code currently treats an equal norm as converged, it needs to change to match.